When the archive button is pressed while the totals window shows a fiscal year that has not yet ended, the user is asked for a folder and only then told the year is not closed. They must retype the year and start over. Instead, refuse at once and offer to archive the last closed year.

Today archiveYear takes model.fiscalYear() and goes straight to dialogs.chooseFolder. The check that the year is still open probably lives further along in the archiving path. So the user picks a folder first and only then sees the YearNotClosed failure. To recover they must edit FiscalYearBox, press Enter and click again. I want to decide this before any dialog appears. The last closed year is fiscalYearOf(monthOf(clock.now().date())) - 1. Any year above it is refused. I reuse the existing YearNotClosed message text through messageOf(failureWithText(...)), so the wording matches the later check. I append a question proposing lastClosed and ask it with confirmYesNo. A "no" returns without doing anything. A "yes" replaces year, so the folder prompt names the closed year. Years at or below lastClosed pass through unchanged. This needs the Calendar header.

The existing test must change accordingly. Answering no should leave only the combined proposal message, with no folder prompt. Answering yes should make the second dialog shown read "2025年度の保存版を作成するフォルダ". The run should then reach the unreadable-file failure as before.